When the display goes away and the program is about to end, the main window's destructor can't run safely, because part of its cleanup talks to the window system. As a result, the firmware download job isn't stopped, settings go unsaved, the stored firmware image is left on disk, and a running updater isn't ended. The program should still do all of that cleanup when no display is available.

Today, all teardown lives in the MainWindow destructor. First it stops the download pool with removeAllJobs and clears it, because the job may still be waiting on the server. Then it resets firstOpen and stops the timer. Later it saves settings by deleting settingsStore. Some of those steps need the window system, so when the display has vanished the destructor isn't a usable path, and the steps that don't need it get lost along with it. I'll add a public entry point, finishWithoutDisplay, that repeats the destructor's order but skips the window-system calls. It stops the download, sets firstOpen, writes and saves settings if the store exists, deletes the stored image, and ends the updater.

Because both the destructor and this new function stop the download, I'll pull that into a stopDownload helper. The helper returns early when downloadPool is already null, so a later destructor run doesn't touch a deleted pool. The caller that detects the lost display still needs wiring. A test should run finishWithoutDisplay and then destroy the window, checking that there's no crash and that settings were saved exactly once. Whether a second call to deleteStoredImage or endUpdater is harmless still needs a look.